The databuilder draws the panel and every texture picture, but it never writes them to the output data folder. The previews are made from the raw drawn pixels, so the game has no texture files to load. I want each picture written to the data set in the format the game's texture reader accepts, staying within that reader's size limit. The previews should show what the game will really display after encoding, with a listing of how each file was encoded.

Right now compileTextures builds the list of pictures: Panel.raw plus one per textureFileNumbers entry. For each picture it takes picture.image.bytes() as RGBA and, only when a preview folder is given, writes a PNG and a contact sheet from those pixels. The outputFolder parameter is silenced with a (void) cast. Nothing reaches the data folder, so the engine's PTX reader has nothing to open. The previews also show the lossless drawing, not what the codec returns.

I'll encode each picture once through encodePicture from PictureFiles. I expect it to pick a PTX quality that fits the codec's byte limit and to return the file bytes and the decoded pixels together. The file goes out with writeIfChanged at outputPath(outputFolder, dosName), so unchanged textures don't get rewritten. The preview PNG and the contact sheet then use the decoded pixels, rebuilt into images through imageFromBytes. That way they show the codec's artefacts, which matters most for the panel's small glyphs. The chosen quality and byte count of each file go into a textures.txt listing beside the previews. Doing the encoding here rather than in the preview branch means the output is written whether or not previews are asked for.

The tests should read each built file back, including Panel.raw. They should check its size against kPtxHeaderSize plus kPtxMaxCodedBytes, decode it with ptxDecode as 256×256 RGBA, and open one file through the data folder by its DOS backslash name. A further check should count panelGlyphFaults after decoding the panel and expect zero.